A surface can tell only one listener about changes, through a stored callback. Whoever sets that callback has to remember to clear it on destruction, or the surface calls into a dead object. Surfaces should report their changes so that any number of listeners can follow them, and a listener's connection should end automatically when either side is destroyed.

Today Surface keeps a single std::function observer set through setObserver. A private changed(bool immediate = false) calls it if set, with immediate true only from refresh(). PictureBox installs a lambda capturing this and has to reset the observer in its destructor. If anything outlives the box or forgets that reset, the surface calls into a dead object. A second listener silently replaces the first. I could keep the callback and add a list with manual removal, but Qt already does this bookkeeping. So Surface becomes a QObject with a changed(bool) signal, and PictureBox just connects it to surfaceChanged. Its destructor goes, because the connection is dropped when either object dies.

Being a QObject makes Surface non-copyable. The test helper MakeSurface, which returns a Surface by value, therefore has to become direct construction plus setSize. Any other code that copies or moves a Surface probably needs a look. The default argument is gone, so every internal call site emits changed(false) explicitly and refresh emits changed(true). The header needs Q_OBJECT and has to go through moc. Tests should pin down that drawing and clearing still emit with false, that refresh emits with true, and that destroying a listener first leaves later drawing harmless.